The "plan" command's help for MHZ carries its own hard-coded text, "above 20 and below 5500". It can drift from the limits the tool actually checks against. The help should always state the same clock range that parsing enforces, taken from the board's protocol constants, so users never see stale bounds.

Today `addPlanCommand` passes the literal "output frequency in MHz, above 20 and below 5500" as the MHZ positional's help. The clock command now calls `clockHelp()` instead of that literal. `kClockRange` is now built from `kestrel::protocol::kClockMinMHz` and `kClockMaxMHz`. If a protocol value changes, any literal help string goes stale. A shared `clockHelp()` helper is being added next to `kClockRange`. It formats `kClockRange.min` and `kClockRange.max` with `formatNumber`.

I'll call that helper here rather than formatting inline, so the plan and clock commands keep one wording. Rebuilding the sentence at each call site is the alternative, and it invites the two to diverge. Nothing else in this function needs touching. The `--reference` help keeps its own "1 to 1000" text, which is a separate range. A test should check that the plan help text matches the clock help and that it includes the formatted bounds from the protocol constants.